The URL pattern code names each bracketed range or braced list in a pattern a "part". That word is vague: it could mean any piece of the URL, including the literal text between patterns. The wanted outcome is that these pieces are called "globs", the term curl-style URL globbing uses, everywhere they appear. That covers the type, its accessors, and the tests and their comments, so readers and later maintainers are not misled.

UrlPattern has a nested Part type with count, reaches and value, and readList and readRange fill one in. A Part is either a braced list of items or a numeric or letter range with first, last and a step. The tests talk in the same terms: they check that HasPattern matches whether the count exceeds one or PartCount is positive. The open-end test is named and commented around "the outer parts", and a comment says NextSeries skips "the rest of the last part". The trouble is that "part" reads like a slice of the URL, not one expandable element. I'm renaming the concept to Glob rather than something like Element or Segment, because glob is the word curl users already know for these bracket and brace constructs.

This is only a rename; behaviour must not change. The accessor the test calls becomes GlobCount, so the header and any other callers of PartCount probably need a look so the build keeps working. The helper parameters in readList and readRange become glob. In the test file I update the HasPattern expectation and rename the open-end test. I also reword its comments: the outer globs count series, and without an open end NextSeries skips the rest of the last glob. The existing assertions on counts, URLs and cursor stepping stay as they are, and they are what pin down that nothing else moved.